The file dialogue exposes the output door as several separately callable pieces, and screens can run the refusal, the overwrite question and the open as loose steps. Screens should instead go through one door that both refuses outputs reaching an input and asks about overwrites. The Windows file tests still call the old pieces and must test the single door.

Today the dialogue header declares refuses_as_input, may_write, admit_output and open_output alongside output_door, which takes an Ask mode. I am replacing that set with a door object built from a request (the files to avoid, an ask-when-existing policy, and ask_overwrite as the confirmation). output_door keeps its name but takes only a path and the avoid list, and it returns nullopt after reporting the refusal. The split screen, for example, will keep one door for all its pieces so that a repeated name is asked about. Removing the loose halves stops a screen from skipping a step. It also moves the too-long-name check behind the door instead of leaving it in open_output.

The Windows tests use the removed functions, so they have to change. The identity test, where a backslashed spelling reaches the same file, should check that output_door refuses it and still prints "Output file is the same as an input file!". The too-long test should check that output_door(path, {}) fails with the Indonesian "Alamat berkas terlalu panjang!" message in colour 12. The test feeds no input, so it also probably pins that no overwrite question is asked before that message.